The source files disagree on include order and formatting. Some list project headers before system and Qt headers, and others put one-line function bodies and case labels on a single line. The code should follow one consistent style, so that formatting noise stops showing up in reviews and the layout stays predictable.

This test file for the Advanced Parameters dialog lists its project headers (app/settings.h, catalogue/FileTypes.h, ui/AdvancedParams.h, ui/Main.h, ui/TypesPage.h) first. The Qt headers come after them, then a blank line, then functional. Nearby files put project headers last, and the wizard's main source lists its own header ui/Main.h among them, after QApplication. The ordering rule I want is: the file's own header first, then angle-bracket system and Qt headers as one block, then quoted project headers. This test has no own header, so its project includes move to the bottom. The blank line between the Qt headers and functional goes away, so all angle-bracket includes form a single block.

The same pass touches other files. Single-line function bodies get expanded, each case label gets its own line, and long initializer lists and calls get rewrapped. None of it changes behaviour. The check is that everything still builds and the existing tests pass unchanged. Moving the includes is probably fine because each header should compile on its own, but a header that silently relied on Qt being included before it would now fail to build, so I'll still build to confirm.